The settings store class is called `QtSettingsBackend`, but it reads and writes INI text itself. Qt only does the file and registry access. The name points readers to QSettings and hides the format. I want a name that says what the class stores, with no change in behaviour.

In RunWindow, when no settings are passed in, the code builds its own `platform::QtSettingsBackend`. It uses the default constructor if `options.settings_path` is empty and the path constructor otherwise, and keeps it in a unique_ptr. The class parses the lines itself: `LoadLines`, `SaveLines`, `IniValue` and the whole-file commit are its own code. On Windows the default constructor switches to the registry through QSettings. So "Qt" describes a detail, not what the class does. I'll rename it to `IniSettingsBackend`. The registry case on Windows makes the new name imperfect, but that path is the exception, and the header comment already explains it.

A type alias would avoid touching callers, but it would leave two names for one class, so I'll rename everywhere. That means the header, every member definition in the implementation, the temporary store in RunHeadless, this window code, and the settings tests. Continuation lines in wrapped signatures need realigning. Nothing about the behaviour changes. The existing round-trip, first-run and case-insensitive-key tests should keep covering the same ground under the new name, and a grep should find no leftover uses of the old one.